LiveActivityController can only be built by handing it ownership of its LiveActivityService. Callers who already own a service, such as a test that wants to inspect a fake after the controller is gone, cannot use it. The controller should also accept a service owned elsewhere, which must outlive it.

Today the controller holds the service in a single unique_ptr, m_service, filled from the constructor argument, which defaults to LiveActivityService::createDefault(). That means the controller always destroys the service with it. A caller can't keep a fake service alive to check its updates() or liveActivities() once the controller's scope ends. I'll add a second constructor that takes a LiveActivityService reference. The unique_ptr becomes m_ownedService, and a raw m_service pointer is what every call site uses. The owning constructor points m_service at m_ownedService.get(), and the borrowing one points it at the reference and leaves the unique_ptr empty.

m_ownedService has to be declared before m_service so the initializer order works. Existing uses of m_service-> should probably keep compiling, since it is still pointer-like, but they need a look. The m_self shared pointer is set the same way in both constructors. A test should build a controller on a fake service inside a scope. It syncs, waits for an activity, syncs again with a different state, and after the controller is destroyed checks that the service is still usable with one live activity and one update.